The history combo box ("Resources % List") in the main window should look silver throughout, including its editable text field. At present the text area probably falls back to the default light base color, so it clashes with the surrounding silver panel. We want the whole box, field included, to read as silver (192, 192, 192).

In buildLayout, historyCombo_ gets a tooltip, an accessible name and the small font, but nothing sets its colors. An editable combo paints its line edit with the palette's Base role, while the frame and arrow use Button and Window, so the field probably comes out as the default base color rather than silver. I will copy the combo's palette, set Base, Button and Window to kSilver, and apply it once, before setEditText. A stylesheet could do the same, but it would take the widget away from the native style and could override the small font. The palette is the narrower fix and reaches the child line edit too.

The test needs to check what the window actually renders, not a palette value. It finds "ComboBox1", clears the edit text so no glyphs land on the sampled pixel, and grabs the line edit's geometry mapped into window coordinates. That keeps the combo's frame out of the shot. It then expects the center pixel to equal QColor(192, 192, 192), printing the color name when it fails. This needs QComboBox and QLineEdit includes in the test file.